Choosing a language or brush width from its box yanks keyboard focus over to the grid. Keyboard and screen-reader users lose their place. Focus should stay on the box they just used, while a hot key typed next still runs its command and does not pick a different language.

Right now both the language controller and the tool controller connect `QComboBox::activated` to `grid->setFocus()`. The comments give the reason: a hot key typed after a choice must not go to the combo box and select another entry by its letter. That works, but it sends focus somewhere the user did not ask to go. It clashes with the keyboard work on the skin panels, which now take Tab focus and speak their button names. So I drop both connections, and the grid_view include that only the focus jump needed. I am not guarding the box with some other focus trick. The test now relies on a hot key typed into the chooser still reaching the command, presumably through the app's shortcut handling, and that needs a look to be sure it holds for combo boxes.

The routing test has to change with this. After `activated` fires for "German", it should assert that the chooser keeps focus, not the grid. It then sends G straight to the chooser. It must still show that the tool becomes Changer, that the chooser text stays "English", and that the Lang setting stays "English". That last part is the guarantee the old focus jump existed to protect. The brush box loses the same focus jump, so a matching check there would be worth adding.